Supervisors correct punches at the desk, and those corrections are recorded in an audit, but the job cost report ignores them. A reader cannot tell which figures rest on punches someone changed afterwards, or whether an open job or an uncosted row was touched. A deleted punch vanishes from the report without a trace. The report should count the corrected punches in every group and total, flag corrected open jobs and uncosted rows, and, when asked, list the corrections in the period, deleted punches included. It must also not let memory spike while it gathers groups on large sites.

Today `Report::add` costs a punch into `m_rowSums` and `m_total`. It appends open punches to `m_openJobs` and failed ones through `notCosted`, and none of these paths knows anything about corrections. `Totals::operator+=` sums jobs, seconds, labour, bonus, pieces and standard, so any new figure has to be summed there or it is lost when rows and groups merge. The reader is going to mark each `Punch` with a `corrected` flag, taken from the PunchIds the correction audit names. My part is to carry that flag through every place the report holds a punch.

For the costed rows, I want a count rather than a flag, so the corrected count lives in `Totals`. In `add` I set `row.corrected` to 1 or 0 and let `operator+=` sum it. That way it flows through `m_rowSums`, `m_total`, the group merge and the subtotals with no other plumbing. Open jobs and not-costed rows are single punches, so they just carry `punch.corrected`. Both structures and `Totals` gain a field, so the header has to change, and probably the other engine paths that build `Totals` too.

The correction list comes in as `addCorrection(audit, optional<Punch>)`. When the punch still exists I name the line from it. When it was deleted there is no row, so I rebuild a `Punch` from the audit's old values JSON. Null or missing fields become an empty QVariant, which `keyOf` and `workerOf` can probably take like any empty column. The period test is deliberately wide. A correction belongs to the report if the punch's date, the old DateWorked or the new DateWorked falls in the range, because a correction that moved a punch into or out of the period matters on both sides. With no from and no to, everything is kept. I compute start and stop only when the date and start parse. I leave stop empty for an Open badge or a missing stop, and I use `secondsWorked` so a past-midnight punch stops on the next day. The line's deleted mark is simply `!punch`.

Separately, `Groups` packs every entry into one `QByteArray` and stores offsets. Growing it by doubling briefly holds the old and new buffers at once, and on a job view with tens of thousands of groups that copy sets the peak. I switch to fixed blocks of `blockSize` that never move, each entry written whole into the current block. An entry larger than a block gets its own block. Because blocks never reallocate, entries can be plain `char*`. Sorting then permutes pointers, and merging writes the summed `Totals` straight through `merged.back()`. Callers like `largestCost` and `lines` switch to `auto` for the entry type.

The edge cases are these. An entry at exactly the free room still fits, since the check is `m_free < entry.size()`. The first add must open a block even though `m_free` starts at 0. A deleted punch with DateWorked null in its old values has no usable date, so with a period set it is dropped unless the new values give one. Values stored as JSON numbers reach `dateOf` and `timeOf` as doubles, which probably do not parse, and that needs a look against what the desk writes.

A test should pin down that the reference path and the engine path agree on the corrected counts for groups, totals, open jobs and uncosted rows on a site with some corrections. It should check that a deleted punch is listed from its old values, and that a correction whose dates all fall outside the period is left out. Enough groups to spill past one block would show that the sort and merge still hold across blocks.